In the menu amount dialog, the title line stops at the dialog's design width, so a long title (likely in the translated languages) gets cut off. The unit column added on the right also sits beside or over that line. The title should span the whole widened dialog, with the unit buttons starting below it, so the prompt stays readable in every language.

The constructor widens the dialog by kColumnWidth pixels for the unit column and stretches lblInfo to width() - 40. It leaves lblCaption at its design width, so the caption never reaches into the new space. The unit template is placed at kUnitTop = 585 twips, and the lower background label at kBack1Top = 4545. That puts the column's first button at about the caption's height, so simply widening the caption would run it into the buttons. I could instead narrow the caption so it ends before the column, but that leaves even less room for long texts.

So I'll stretch lblCaption the same way as lblInfo. Then I'll move the column down below the title line, to kUnitTop = 960. kBack1Top moves by the same 375 twips, to 4920, so the background keeps its place relative to the buttons. kUnitHeight and kUnitGap stay as they are. I'll update the comment on the constants to say why the column starts there.

The screenshot test can now render the dialog with a chosen language. That is the check I'd use to confirm the caption isn't clipped and doesn't overlap the first unit button. A geometry assertion that the caption ends above the template's top would pin this down too.